The text input reader is hard-wired to POSIX. It takes a raw file descriptor and calls read() directly, retrying on EINTR and reading errno. That keeps the reader off any host without unistd.h and leaves it out of step with the rest of the I/O layer, which is moving to a host-neutral notion of an open file. Input should work the same way on every supported host, with read failures still reported through errnum().

Right now InputStream stores an int fd_, with -1 meaning "reading from an in-memory string". When the buffer runs dry, get() loops on ::read while it fails with EINTR. On any other failure it stores errno and returns read_error. On zero bytes it returns end_of_input. Otherwise it casts the ssize_t count to size_t. Every one of those details is POSIX. The unit table and the error reporter are switching to platform::Handle and the helpers in platform.hpp, so the input side has to follow or it stays the one POSIX-bound piece.

I'll have the constructor take a platform::Handle. The string-backed constructor gets platform::no_handle in place of -1. The refill goes through platform::read_some, which returns an error number (zero on success) and hands back the byte count through an out parameter. Retrying on EINTR becomes the platform layer's job, which is probably where it belongs. The cast goes away because the count is already a size_t. In the header, the member, the constructor signature and the comments need updating, and every caller that passed a descriptor needs a look. Tests should check that the string constructor still reports end_of_input after its text, that a handle at EOF does the same, and that a failing read returns read_error with errnum() set to the host's code.